Statement handles leak when a client disconnects or frees its connection without first freeing the statements it allocated. The driver manager leaves those handles to the driver, so the driver has to release them itself when their connection goes away.

Right now AllocHandle creates a StatementHandle for a connection and hands it back. Nothing on the Connection records it. FreeHandle deletes it only when the client asks. If the client drops the connection first, deleting the Connection leaves every outstanding statement orphaned. I am giving Connection a set of its live statements and a destructor that frees them. AllocHandle inserts each new statement into dbc->statements. FreeHandle for SQL_HANDLE_STMT erases the statement from its dbc's set before deleting it, so the connection never holds a dangling pointer and cannot free the same statement twice.

Making Connection non-copyable matters, because a copy would share the raw pointers. Whether disconnect should also call FreeStatements still needs a look. A test should allocate several statements, free one explicitly, then free the connection. It should check that there is no double free and no leak under a sanitizer.